When an untitled map is saved with Save, the dialog offers both RMF and Quake MAP. A user who picks MAP, or types a ".map" name, silently loses groups and visgroups. The first save of a new map should always produce an RMF file. Explicit Save As and Export should still allow MAP.

Today OnSave writes to m_path when that file exists and is writable. Otherwise it falls through to OnSaveAs, which always offers kMapFilter with both formats. It adds ".map" or ".rmf" by filter index only when the name has no dot. So an untitled map can end up as MAP text on its first save. I want OnSave to restrict the choice only when m_path is empty. A path that exists but is read-only or missing should keep the full Save As. I'll move the body into a private SaveAs(bool rmfOnly) and keep OnSaveAs as the unrestricted call. Prefab documents still go to UpdatePrefab before any dialog.

In the RMF-only case, a restricted filter isn't enough, because the user can still type any name. If IsRmfPath rejects the name, a trailing ".map" (checked case-insensitively) becomes ".rmf". Any other name gets ".rmf" appended. The length check must stay inside the file name after the last '/', so a bare short name works. Tests should cover that untitled "room", "room.map", "ROOM.MAP" and "a.b" all become RMF, and that Save As on a titled map still allows MAP.